Decoding large raw 8-bit PNM images is slower than it should be. Each row is written more than once or copied through an intermediate buffer. Writes into a picture bigger than the caches also cost a memory fetch per line. Large raw rasters should decode with one copy per row into the image, and the pixels must stay exactly the same.

Today ReadRaw has a special case for 8-bit RGB when the image's row bytes equal the sample count. It hands the whole raster to ReadRgbRowsInPlace, which reads into the image and then swaps red and blue there, so every byte is written at least twice. Every other case reads chunks through RowChunks into a buffer. It then runs SwapRedBlue or memcpy into the row. For a picture larger than the last-level cache, those ordinary stores first pull each line in from memory. Since RowChunks can now lend rows straight from a mapped stream, the path through it costs a single copy when the stream lends them. So I drop the in-place special case and route the maxval 255 rows through PutRedFirstRow and PutRow. Those take the image so they can choose streaming stores when it bypasses the cache.

The wide path and the path for other maxval values keep their table and scale code. The grey memcpy becomes PutRow too. The Sun raster and PGX readers get the same treatment. The streaming swap and copy write 16-byte aligned blocks, so the test should check every target offset from 0 to 15 and lengths around the block sizes. It should compare against SwapRedBlue and check guard bytes on both sides of the target.